The text output states costs in 억 only. The histogram prints bare numbers in wide fixed-width columns and puts the unit in its title or on the last amount. At large amounts (조, 경 and beyond) this probably makes lines long and hard to read, and they may not fit 80 columns. Each amount should carry its own unit, the way the chart tick labels now read (for example "1조 5,000억"). Histogram rows should be only as wide as their labels. Every line after the report should fit in 80 columns.

Today the histogram formats each bin bound as a right-aligned number in a fixed-width field. Only the upper bound carries 억, as in "     3.00 ~      3.00억  99.60% ". The all-equal case puts the unit in the title: "비용 분포(억): 모든 시행의 비용이 3.00억으로 같습니다". This only works while one unit fits every amount. Once amounts are written in the unit they reach, with mixed forms like "1조 5,000억", a number and a trailing unit can no longer be separated. So each bound has to be a complete amount string, and the bound column should size to the widest actual label instead of a fixed pad. The result reads "3.00억 ~ 3.00억  99.60% ". The all-equal sentence becomes "비용 분포: 모든 시행의 비용이 같습니다: 3.00억", with the amount at the end so its length cannot break the sentence.

The overflow row ("3.00억 초과") is shorter than a range label. It must be padded so its percentage lines up with the rows above, which ASingleCostIsOneLine should pin down exactly. The existing ColumnsStayAlignedForWideNumbers test probably needs a look under the new widths. Other output changes along the same lines and lives in other test files: the chart budget label, tick labels reaching 경 and 해, a narrower compare table, and a check that every line stays within 80 columns. In this file I also move the text_output.h include into the project-header group.